Two desks entering shipments against the same order can both pass the over-shipment check (message 39) before either holds the write lock, and together ship past what the order allows. A rolled-back row also cannot always take its EDI records back out of their files: if another desk appended after them, or a hand-over took them away first, they stay. And when a listed line has vanished, the "出荷情報のデータが取得できませんでした" box does not say which line. Over-shipment must be impossible across desks, take-backs should reliably succeed, and the missing-line box should name the line.

Today the registration run calls CheckOverShipment only before the row's transaction begins. It reads the order's remainder without the write lock, so two desks can each see enough remaining quantity and each register a line. The line guards already catch a line that changed state, but not an order over-shipped by two different lines. I want the check made again right after BEGIN, on the remainder as read under the lock. A row that no longer passes rolls back and stops the run with message 39. That message should appear only once the transaction is rolled back, so no box sits in front of an open write lock.

The take-back problem comes from releasing each EDI file right after the append. Another desk's writer or a hand-over can then append to that file or take it before this row commits. The fix I am choosing is that the row holds each file it appended to until its commit or its take-back. The rollback takes the records out before the database's own rollback, and only then lets the files go. Other writers and the hand-over wait, bounded, instead of skipping or failing. The hand-over must not wait while holding another file: it releases what it holds, waits for the one file and starts over, which keeps the lock order. After this, only a record that a program outside the locking scheme changed or moved can stay behind, and the summary (message 95) still names it. The header comments of this file, the confirmation run and the EDI writers all need that wording updated.

For the missing line, I am moving the box into one shared place, ShowLineDataMissing, in the line-guard module. It prints the old text, a line break and the ChangedLineNote for the line. The confirmation run's UpdateShipmentFromRow should call it instead of MsgBox, and this entry program's version should do the same. ShowFileWriteError also moves out of the EDI writer header, so its callers need checking.

Tests should cover two runs interleaved around BEGIN: the second must roll back with message 39 and leave no EDI record behind. A second writer should block until the first row commits or rolls back. A missing line should produce a box whose text ends with the line's note.